Step observers in the scanner tell steps apart only by their name strings, such as "filter" or "post-processing". A typo in one of these comparisons goes unnoticed, because it compiles and just never matches. The progress relay also works out per-step entry counts itself, by matching names and reading the scan report.

Observers should identify steps in a way the compiler checks. Each step should report the count of entries it has done, so every observer gets the same figure. The names shown to hosts and in timings must stay as they are.

Today `step_observer::step_begins` and `step_ends` take a `const char*`, and `observe` passes it along unchanged. Every consumer then turns it into a `std::string` and compares it to literals. The step timer does this for "glusterfind", "filter", "distribute", "link" and more. The progress relay compares it to "filter", "post-processing" and "copy", and for copy it sums `report_.lists` itself, so it has to hold a reference to the report. The names live as bare literals in `kScanSteps`, in the post-processing calls for "sort" and "distribute", and in every observer. Nothing ties these copies together.

I'll add a scoped enum of the steps in run order, with sort, distribute, link and chunk after post-processing. A `step_name` function maps each value back to the same text, so the progress observer interface and the timer's `steps` map keep their keys. I prefer this to shared string constants, because a `switch` over an enum can replace the timer's if-chain and the compiler catches a misspelled enumerator. The `kNames` table in `step_name` must follow the enum's order exactly, which is easy to get wrong. A test should check every value against its expected text.

For counts, `scan_state` gets `entries_done`. `filter_changes` sets it to the kept count, and `post_process` sets it to `kept` even on failure, because `step_ends` also runs after a failed step. `copy_results` adds up the report lists' entries after copying. Since copy adds to the field, it probably relies on it starting at 0 for copy, which needs a look. Once the relay no longer needs the report, its constructor drops that argument. Tests should pin down the names the relay passes on and the entry counts after filter, post-processing and copy.